The probe helper can open containers and grab thumbnails, but it cannot fingerprint a video. Any fingerprinting done today would have to decode untrusted files inside the application. A crashing or hanging decoder would then take the application down with it, and that is the thing the helper exists to prevent. The helper should also fingerprint a file on request. Its answer should be either a whole fingerprint with the codec's name or none with a reason, and a file whose reads fail should be told apart from one that simply has no fingerprint.

Right now serve() loops over framed requests. For each one it decodes the payload and checks that a file descriptor came with it. It gives the test hooks a chance to misbehave, then answers. The probe and thumbnail kinds are handled this way, and any other kind gets an error frame with "unknown request". Fingerprinting is only needed here because it decodes frames of an untrusted file. That belongs in this confined process, which already holds the descriptor and cannot open files itself.

A fingerprint request needs nothing beyond a deadline and the path, so I reuse the probe request's encoding under a new kind, fingerprint. I do not invent a new request layout. The branch mirrors the probe one. It resets the request when no descriptor arrived, so the client gets malformed() back. It lets hooks.misbehave run on the path, like the other kinds, so the crash and hang tests cover this request too. Otherwise it calls readFingerprint(file, path, deadline) and wraps the result as fingerprintAnswer. The protocol version goes up, and an older helper answers the new kind with an error instead of hanging.

The tricky part is the answer format, not serve(). A failed read must carry the unreadable flag and no frames. An answer is valid only if it holds exactly the full frame count with a short codec name, or holds no frames at all. Tests should round-trip both kinds of answer. They should also reject stray flags, short or extra frames, a codec without frames, and frames without a codec. The header comment should now say that the helper fingerprints.